Two explanatory comments in the image-processing code need cleaning up. The one above the one-point cell helper is wrapped much narrower than the surrounding code and repeats itself. The one above the row cache in classImageProcessing::update says only a block's first and last row are shared across columns, which probably misdescribes what is cached. Both should be accurate and read cleanly. Behaviour must not change.

The comment on onePointCell explains why the integer form (colour + 32896) / 65793 matches round(colour / 16777215 x 255) for colours 0..0xFFFFFF. The quotient never comes within 1 / 131586 of a tie, so the floating error cannot flip the result. The argument is sound, but it is wrapped short and restates "colour / 65793" twice. I keep the claim and the 1 / 131586 bound, drop the repetition and rewrap to the wider width the code lines already use. The function body, including the roundToByte fallback for out-of-range colours, stays as it is.

In update, the comment above the rows vector says a block's first and last row are the same in every column. The vector is filled while working through column 0 and then reused, so it probably holds every row of a block, not just the two ends; I still need to confirm that in the loop. I'll say "rows" in general and keep the note that a row's first failure is met in column 0. This touches comments only, so there is nothing new for a test to pin down; the existing tests should still pass.